Source formatting is inconsistent across the tree-control and project code. Some files wrap at one width and others at another, and `switch` case labels are indented differently. I want one uniform style everywhere so that future changes show only real edits and review stays easy. Behaviour must not change.

Right now the `CTreeCtrl` header wraps the image-taking `InsertItem` declaration right after `selectedImage`, with `parent` moved to the next line. Its implementation file and the document, folder-filler and project-tree sources follow different widths, though. Some calls run well past the width used elsewhere, and others are broken early when they would fit on one line. The cause is probably files written or reformatted under different settings. Fixing each line by hand would drift again, so I run one formatter configuration over every affected file and accept its output. Under that configuration, `parent` fits on the first line of the header declaration and only `after` moves down.

The pass is whitespace-only, so I have to check it changes no tokens. One visible side effect: inside `BEGIN_COMMAND_MAP`/`END_COMMAND_MAP` the formatter does not treat the block as a scope, so the `ON_COMMAND` entries lose their indent. I accept that rather than adding macro-specific configuration. Case labels inside `switch` gain an indent, and a short `default` body is joined onto its label. Verification should pin down two things: the project builds unchanged, and running the formatter again produces no further edits.